The same closed box-overlap test is copied in several places: the collision world's queries, the moving block's falling-hero carry, and the rider's obstacle check. Each copy uses its own argument order and spelling. There should be one shared definition, so that every caller agrees on what counts as touching.

Right now the collision world has an inline Overlaps(box, query) inside its own file. The moving block keeps an Overlaps(h, box) in an anonymous namespace with the arguments the other way round. The rider has yet another Overlaps that indexes the bounds array by raw 0..5 instead of the BoundsIndex names. All three are the same closed test, where touching faces count as overlapping. They are written differently, though, so a change to the inclusive rule or to the bounds layout could easily miss one copy. I plan to put a single inline function in the header, next to BoundsIndex, taking the box first and the bounds array second. I take the collision world's version as written, because it already uses the named indices.

Each caller then drops its local copy and calls the shared one with the box first. For the moving block and the rider that means swapping the order of their arguments. Because the function sits in a header, the name has to avoid clashing with other helpers still spelled Overlaps, which is why I use a distinct name. A test should check that boxes which only share a face on any single axis are reported as overlapping. It should also check that a gap of one unit on any axis is not reported as overlapping.